FlushWorker's locking rules are written only as comments today. Every field "guarded by mutex_" and EnsureThread's "with mutex_ held" note depend on reviewers reading carefully. Nothing checks them when the code compiles. The worker is touched from caller threads and from its own background thread, so a missed lock would be easy to introduce and hard to spot. I want the compiler's thread-safety analysis to enforce these rules, the way the project's other annotated code does. Behaviour of flushing, compaction, draining and stopping should stay exactly as it is.

Right now FlushWorker holds a plain std::mutex and a std::condition_variable. Comments say that waiting_, compaction_wanted_, drain_wanted_, drain_due_, stopping_, stopped_ and thread_ are guarded by mutex_, and that EnsureThread must be called with the lock held. RequestFlush, RequestCompaction, RequestDrain, Stop and Drain use std::lock_guard. Wait and NextTask use std::unique_lock so they can block on wake_. None of this is visible to clang's analysis, so the comments can drift from the code.

I'll switch mutex_ to platform::Mutex, which probably carries the capability annotations. The guarded comments become QUILLON_GUARDED_BY(mutex_), and EnsureThread gets QUILLON_REQUIRES(mutex_). Scoped locking moves to platform::MutexLock. The awkward part is the condition variable. A unique_lock over a std::mutex can't be used with the new mutex type, so wake_ becomes std::condition_variable_any and waits directly on mutex_. That presumably works if platform::Mutex offers lock/unlock, which I still need to confirm.

The predicate form of wait_for goes away. In Wait I compute a deadline once and loop on wait_until while stopping_ is false and the wait has not timed out. Then I return !stopping_. That keeps the old result, which was also !stopping_, and handles spurious wakeups against a fixed deadline. NextTask's wait and wait_until become calls on mutex_, and its loop re-checks state as before. abort_ stays atomic and unguarded. Stop still moves thread_ out under the lock and joins outside it.

Tests should show that the build is clean under -Wthread-safety. They should also pin down that Wait returns false once Stop is requested and true after a normal timeout, and that Stop answers any waiting callers.